The header and its implementation file don't follow the project's formatting style. Access specifiers sit flush left instead of indented, and long declarations wrap at a narrower width than the configured limit. Reformat them so the code matches the style and future diffs stay clean. Behaviour must not change.

At present the KVUIOperationClass declaration has its public: and private: labels at column zero. The formatter's style wants them indented by two spaces inside the class body. The WriteFileAtomically declaration wraps after the blocks parameter, which puts sizes on a second line. At the configured column limit, sizes fits on the first line and only count needs to wrap. The matching definition in the implementation file wraps the same way, so it has to change with the header or the two will drift apart. In LoadBlocks, the range-for over the WindowSettings bool pointers runs past the limit and needs breaking after the colon.

I'm running the formatter rather than hand-editing, so the result is exactly what it would produce and won't be undone on the next pass. This is whitespace only. No signature, parameter order or member list changes, so nothing needs new tests. A clean rebuild and the existing tests are enough to confirm nothing shifted. Other files in the project probably need the same pass, and I'll check them separately.